When an index on a network file is opened shared, it still maps the header, and lock-free reads can rely on that mapping. A mapping need not show another machine's writes, so readers may see a stale header. On network files, every read should go through the lock instead.

Today `Index::Open` calls `MapHeader` whenever `options.shared` is set. With `lock_free_reads` it also hands that view to `header_map_`, which readers can use without the lock. On a local file that is fine. On a network file the mapped page may never reflect a header written from another machine, so a reader can act on a stale root or end. I keep the mapping for local shared files and skip it when `file_->network()` is true. Then `header_view_` and `header_map_` stay unset and the header is read under the lock. I still need to check that every user of those two members copes with them being unset. Re-syncing the mapping instead would not help, because what the mapping shows is exactly the thing that cannot be trusted there.

I am also adding `live_pages_`, which records the requested offset each time `Page` reads a page into the cache. `Refresh` clears it alongside `cache_.Clear()`, so it never outlives the cached pages it describes. Only the requested offset is recorded, not the extra pages of a run; I still need to check that this is what its users need. Tests should pin down two things. A network shared open, even with `lock_free_reads`, takes no header mapping. After `Refresh`, no earlier page offsets remain recorded.